The shell's C++ sources no longer match the project's formatter settings. Calls like the `g_signal_connect` for "automation-started", the pixbuf icon construction, the user script setup and the link-click check in the navigation policy handler are wrapped narrower than the formatter now wants. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check would flag these files. The shell sources, including the dialog plugin and the IPC transport, should be brought in line with the current style. Nothing about behaviour should change.

Today several statements in `Shell::setup_web_context`, `Shell::make_window` and `Shell::on_decide_policy` are split across lines earlier than they need to be. The `g_signal_connect` for "automation-started" puts `this` on its own line. `gdk_pixbuf_new_from_data` breaks after `TRUE` rather than after `8`. `webkit_user_script_new` hangs all its arguments off an open parenthesis. The `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` comparison spills onto a third line. The code is correct; only its layout is out of date.

The cause is probably that the formatter configuration changed, most likely to a wider column limit. The same kind of drift appears in the dialog plugin and the transport code. In those files, one-line function bodies such as `make_dialog_plugin` are also expanded, which points to a change in the short-function setting as well. I could rejoin lines by hand or revert the config, but the config is the agreed style. The clean fix is to run the formatter over these files and take its output exactly, rather than guessing line breaks myself.

A few spots need a careful look in the formatted result. In the transport, `g_bytes_new_with_free_func` takes an inline lambda, and the `g_main_context_invoke` calls build a `PendingReply` with a nested encode call. For those, the formatter now chooses to break right after the open parenthesis. I should confirm it moved only whitespace and did not reorder or drop arguments. The nested ternary chain in the dialog plugin and the comment lines in `on_decide_policy` should come through intact. I also want every touched file in the shell reformatted in one go, so no half-formatted file is left behind to produce churn later.

There is no new behaviour to test. The project should build unchanged, and the existing tests should still pass. The useful check is that running the formatter in check mode over these sources reports nothing to change. If the project has such a check in CI, it should go green on these files afterwards.